The particle engine needs to build its GPU programs exactly the way the GL shader code does: a linked, separable, single-stage program made from embedded GLSL, with any compiler output sent only to stderr, and a matching cleanup that deletes the program and clears its name. Today that logic is private to the shader source file, so the particle engine cannot reach it and would have to copy it. The goal is one shared way to create and delete these programs, so both places behave the same and fixes apply to both.

In this file, CreateProgram and DeleteProgram sit inside an anonymous namespace that only closes after LayoutFitsProgram, so they have internal linkage and nothing else can link against them. IsFloatType and LayoutFitsProgram are in that same namespace, but they are only layout-validation details for this file. The simplest correct change is to move those two helpers above CreateProgram, close the anonymous namespace there, and leave CreateProgram and DeleteProgram at file scope. Their bodies stay as they are. The two private helpers stay internal and keep their order relative to each other.

I don't want to drop the anonymous namespace completely, because that would also export IsFloatType and LayoutFitsProgram for no reason. Copying the program-creation code into the particle engine is the duplication I'm trying to avoid. Adding header declarations while leaving the definitions inside the namespace would not link. So the header gets a forward declaration of GpuProgram plus declarations of both functions, with comments that describe the contract: a linked program or 0, with compiler text on stderr only, and DeleteProgram deleting the program only if there is one and then zeroing the name.

CreateProgram and DeleteProgram are generic names in the global namespace. I still need to check that no other translation unit already defines functions with these signatures, or the build will fail with duplicate symbols. The particle engine then has to include this header and use these functions instead of its own code, and I still need to look at how it does this today. A test should confirm that the project links with the particle engine calling CreateProgram, that a shader that fails to compile gives 0 rather than a half-built program, and that DeleteProgram on a program set to 0 does nothing and leaves it at 0.